In the command dialog, the display text of a text-table line sits in a narrow box squeezed beside the id row, reaching only to a fixed right edge. Game lines are often long and hard to read or edit there. The text should get a full-width place below the rows, and Return in it should save when saving is allowed.

Right now InfoCommandForm::RowsChanged creates the text box as a child of the id box's parent. It puts it to the right of the id box, a Gap after it, and stretches it only to RightEdge, so long lines get cut off. The fix is to parent the box to the dialog itself and place it in a panel below the rows, as wide as they are. The form first reserves the height the box needs, then places the box at BelowPanelTop. When the type has no text table, the box hides and the reservation goes back to zero, so no empty strip is left behind.

I am also changing the return type of DisplayTextBox() from QLineEdit* to VaskEdit::DisplayTextBox*. That gives callers the box's own interface instead of a plain line edit. The editing test needs updating to match: it should type characters into the box, not insert them. It should still check that a bar and characters outside Windows-1252 are refused. Pressing Return should call Save only while the save button is enabled, and View mode must keep the box read-only.